Several test sources have lines that run well past the project's column limit. Long lambdas in the stub HTTP server, nested std::getline calls, initializer tables and long EXPECT_* calls sit on single lines, so the files read badly in side-by-side diffs and narrow editors and do not match what the project's formatter would produce. These tests, and the similar ones that change with them, should be laid out so every line fits the limit and a formatting check passes cleanly. No test's meaning, data or expected answer may change.

Right now these tests are functionally fine but visually inconsistent. In this file the stub server registers its `/api/main/time` and `/api/objects/info` handlers as lambdas that start on the same line as `m_server.Post` or `m_server.Get`. Their parameter lists alone push past the limit. The 404 branch packs `res.status = 404` and the `set_content` call into one long `return void(...)` line. `AnswersInTheLibrarysUnits` reads four tab-separated fields through one deeply nested `std::getline` expression on a single line, and sets up `InfoContext` with a comma-chained assignment that also overflows. The other tests that change with this one have the same problem in their expectation tables and long `EXPECT_EQ` calls.

The cause is only that these files do not match the formatter's output. So the fix is to apply the project's formatting style, probably the clang-format configuration, rather than wrapping by hand. Hand-wrapping would drift from the tool's output and get churned again on the next automated pass. Letting the formatter decide keeps future diffs small and lets a formatting check be enforced. I am accepting its choices even where they look a little odd, such as the opening argument of `snprintf` moving to its own line, or `ExpectAnswers` initializer lists becoming one pair per line once they no longer fit.

The real care goes into literals, because moving them must not change a value. The JSON in `StatusAt` is already two adjacent raw string literals, and that split stays exactly where it is. Breaking inside an `R"(...)"` would put a newline into the JSON body. In the companion sky-host test, a long wide literal for the Location assignment gets broken into two adjacent `L"..."` pieces. I need to confirm that the break falls between `= ` and `570.0` and that no characters are lost or doubled, since adjacent wide literals concatenate to the same string. Table rows like the moon path, or the date-correction `cases` array, only change their line breaks and alignment. Every brace group and value must stay identical.

Two other spots need a closer look. The `at.jdUt = ..., at.height = 40;` statement wraps in the middle of a comma expression. It is still one statement, so all five fields are still set. The `return void((res.status = 404, res.set_content(...)))` form keeps its double parentheses, so it is still a comma expression inside a void cast and not a call with two arguments. Lambda bodies only change indentation, so captures and logic stay the same. Comments keep their positions, including the trailing `// nearest second` next to its row.

Nothing outside the test sources should need to change, since no declarations or behaviour move. Any other test file that still overflows should probably get the same treatment in one pass, so the check can pass across the whole tree. I still want to check whether the formatter configuration needs a tweak for anything it handles badly, but from these files it seems usable as is.

For verification, the existing tests are themselves what must stay pinned down. `StellariumMap`, `StellariumHost`, `SkyHostAnswers`, the date-edit and sky-line tests should compile and pass exactly as before, with the same expectations. Running the formatter again over these files should then produce no changes, which shows the layout is the tool's own and not hand-made.